The pure-plan mechanism is being retired: a function! body is no longer run without the evaluator. Decoded programs in eval.cpp are now the only callers of the read-only primitives. The header comments still describe the primitives as serving pure plans. They should describe their actual users, so that readers are not sent looking for code that no longer exists.

The primitives header opens by calling these entries "the read-only primitives of pure plans (pure_calls.h)". It says a failed entry gives up "and the run with it". PrimitiveCall is described as "what a plan needs". The rest of the tree is dropping pure plans: the pure_calls.h include, the `pure` field in ArgSpec, run_pure, pure_method, pure_state and exit_form. Once that is done, the only consumer is the decoded program in eval.cpp, which calls primitives as operations. So I am rewording the comments: "plan" becomes "program", the pure_calls.h reference goes, and a give-up simply hands the call back to the evaluator.

This is a comment-only edit. The Answer signature, max_primitive_args and the PrimitiveCall layout stay as they are. There is nothing new to test beyond the build still compiling with no remaining reference to pure_calls.h. I should also check other files for stale "pure plan" wording, like the ones already being fixed in the eval_internal and call-path comments.